The results window and its password dialog still use the default grey, while the rest of the lab's forms are meant to share a yellow (255, 224, 0) background. Both should look yellow like the registration window, and a test should guard this so the look doesn't drift.

Today the results window (TForm10) and the password form draw on the platform's default window colour. The registration window is meant to be yellow with a strip fading to white, and these two should match it. Once the window's palette turns yellow, StringGrid1 would probably inherit it too. Its lines and fixed cells would then go yellow, which is wrong. So in the TForm10 constructor I reset the grid's Window colour to the application palette's default. That keeps the grid grey while the form around it is yellow. Setting only the grid's palette is narrower than styling each child one by one.

The test should grab both widgets in a realistic state: three students stored, a row clicked, the password form showing with some text typed. For each widget it samples a pixel near the top-right corner, at width minus 2 and y = 2, and expects exactly QColor(255, 224, 0). That corner sits clear of the grid and the buttons. To make visual review easy, the test saves each grab under its class name whenever LAB_SCREENSHOT_DIR is set.